Pedigree charts and certificates print each dog's bare name, even when the dog has earned show titles such as CH or JW. Breeders want to choose in Setup whether titles appear before the name, after it, or not at all. Printouts should look as they do now until a choice is made.

Right now MainWindow::showChart builds the chart layout from the record, the generation count, the inbreeding text, and, when a DNA test is chosen, the marks and legend from pedigree::dnaMarks and dnaMarksLegend. Nothing about show titles is passed in, so pedigreeChart only knows the dog names it was given. The chart is keyed by name, so the simplest thing to give it is a map from name to titles. It can then apply the breeder's chosen placement for each dog as it writes that dog's text. I'll pass showcase::titlesByName(kennel) as the new last argument, the same way the DNA marks already go in.

The placement is a setting. Making it a parameter of showChart would push it into every caller. With the "Not shown" default, the existing output stays the same for anyone who never opens Setup. The certificate needs the same treatment, but keyed by dog id. A test should check that the default leaves names bare, that choosing "After the name" gives results like "Rex CH JW" with titles in the order they were earned and a title won twice shown once, and that choosing "before" puts them first on the chart.